The address map reports transfers, bytes, NACKs, timing and clock for each I2C address, but it gives no sign of which addresses are involved in bus errors. When health checks flag a row as an error, I want each address to show how many of its rows carried such an error. It should appear in the table and in the grid tooltip, and it should be cleared when the capture resets. The point is to make troublesome devices easy to spot.

Today AddressStats::addRow updates the per-address atomic counters for each row. It stamps first and last seen times, bumps activity, and counts addresses and data bytes by type and response. Each row already carries healthSeverities as a bitmask, but the stats never read it. I'll add an errorRows atomic to Counters and to AddressFigures. I'll increment it in addRow when the row's mask contains HealthFinding::severityBit(Severity::Error), which means including the health finding header. I'll zero it in storeReset with the other counters and copy it out in figures(). I test only the error bit and not the whole mask, so warnings and any other severity bits don't count, and a row flagged error plus warning still counts once. Rows with no address, such as a start condition, should not reach any address's counter. I expect addRow is only called for rows that have an address, but that needs a look. It also needs a check whether merged data rows go through addRow. The test expects them to count.

The dock's table needs a new column, so kTableColumns goes from 11 to 12, with a header and a cell. The grid tooltip should add a line only when the count is non-zero. The test should feed an Addr row with several masks: error, error plus warning, warning only, none, and another bit. It should then merge a data row with an error and add an errored start row. Expect 3 errors at 0x50 and 0 at 0x00, and expect the count to drop to 0 after storeReset.